The sampler computes the road's pixel-position shift, 1 − 1/scale at preview scales and zero at full size, with the same inline expression in several places. It also decides in more than one place, each time on its own, whether the road answers runs of samples along a row. Copies like these can drift apart without anyone noticing. Each of these facts should be defined once, so every caller places pixels identically.

Today CentreReply, RepliesIntoRow, GlobePlanePoint and DoOncePerHilbertRowSetup each compute the shift themselves from `c->scale`. CentreReply also works out `!rig->task || !RoadTakesRunsAlongRows(c)` on every call. I want one inline helper, PixelPositionShift, in the sampler header next to ReplyAtPixelPosition. Its comment will explain the geometry: the road puts p at s·p + ½ full-size pixels, and the reply belongs at s(p+1) − ½, so p moves by 1 − 1/s. Because the helper reads `c->scale`, the header needs the full vort definition, not the forward declaration. I also want a `roadTakesRuns` field on SamplerRig, set once in InitSamplerRig from the task and RoadTakesRunsAlongRows. CentreReply can then just test that field. A function would also work, but the answer doesn't change over the rig's life, so caching it is cheaper.

While I'm in the sampler, the exact-road guard is defined twice. ExactCorners sets longitudeThroughDirection unconditionally. GetAppropriateDeluxeColor2015 has a local struct that only sets it when columnSlack > 0. I'll make one ExactRoad type that both use, with the columnSlack check. Tests should pin down that the shift is zero at scale 1 and 1 − 1/s above it, and that centre replies are the same whether they come along a row or one at a time.